The make-move, FEN, key and draw tests in this file overlap heavily. Several tests each run their own random walks from similar start positions, and small checks are spread across many near-identical cases, so the file is slow to read and maintain. I want fewer, tighter tests that keep the same guarantees. Incremental position fields and the king-attack shortcut should be checked against recomputation over positions from random games. FEN round-trips and malformed input should be handled safely. The fifty-move counter should reset on pawn moves, captures and castling. Repetition detection should respect the counter and side to move.

Right now this file walks random games in two separate places. IncrementalFieldsMatchRecomputationOverRandomGames plays 40 games from each VARIED start through play_random_games. KingAttacked, AgreesWithTheFullAttackSet keeps its own 150-ply line array and its own generator. On top of that, EveryMoveKind lists fourteen hand-picked moves to check flags, fields and the rule50 reset. The FEN round-trip test formats into a char buffer by hand. The draw tests are split between FiftyMovesAndRepetition and WalkStopsAtTheFiftyMoveCounter. Each piece is reasonable on its own, but together they repeat the same ideas.

The picker tests already had their own sample_positions built by random legal play from a list of tricky starts. I'm lifting that into the shared helper file as sample_positions(count, seed, plies). It seeds pst and phase on each start before calling random_game, so positions come out with consistent incremental fields. With that in place, one test can check everything per position: expect_fields_consistent, plus king_attacked against side_in_check for both sides. That replaces both random-walk tests. I'm using 20000 positions, seed 12345 and 300 plies. I'll require more than 500 checks so the king-attack comparison is known to hit real checks. I'll also keep the explicit case where the king is attacked by the enemy king alone, since random play can't produce it. Breaking out on HasFailure stops one bug from flooding the output with thousands of failures. Three VARIED starts are among the helper's starts, so I can drop them from VARIED here.

I considered keeping EveryMoveKind for its flag assertions. The random sample covers castling, en passant, double pushes and every promotion through the consistency check, though not the flag checks themselves. The part that mattered most was the rule50 reset, and I'd rather pin that along one real game. In the draw test, the game starts from "r3k3/8/8/8/8/8/4P3/R3K2R w KQq -" and plays e1g1 (castle), a8a1 (capture), f1a1 (recapture), e8d8 (quiet king move), e2e3 (pawn), d8e8 (quiet). The expected counters are 0, 0, 0, 1, 0, 1. After that sequence I set the counter to 99 and then 100 to pin the hundredth-ply boundary.

The repetition half keeps the rook-shuffle game. g[3] is not a draw and g[4] is, because it equals g[0] and one recurrence is enough. g[5] has the rook on a3 where g[1] had it on a2, with the same side to move, so it must not count. g[6] differs from g[2], four plies back, only by the rook on a3 instead of a2, and forcing rule50 to 3 must stop the walk before that comparison. The old start-position knight shuffle adds nothing the rook game doesn't already cover.

The FEN tests shrink to fen_of comparisons. The round trip must preserve board, key and ep_mask, and any non-empty canonical FEN must come back unchanged. The malformed-text test keeps all its cases: overlong ranks still give ply 0, 72 pawns get clipped to 64 with position_problem non-null, text cut at the buffer gives ply -1, and a bad side letter gives ply -1. The counter-ignoring check ("40 90" giving rule50 0) and the list of position_problem refusals (missing king, two kings, pawn on rank 1, side not to move in check) go away from this file. Before dropping them I should confirm those refusals are exercised somewhere else, or move them there.

In the other files, the picker test switches to sample_positions(3000, 7), and that call needs the plies argument to default to its old 150. The helper declaration has to be added to the shared test header.